When a window manager is running and the host embeds the editor in a plain window, a click on the editor hands the keyboard to the editor's window. When that happens, the host's child window that had the keyboard is lost. After the editor's text field or dialog lets go, the keyboard lands on the host's top window instead of that child. Wanted: in every setup, keys stay with the host's window that had them. When something of the editor is done taking keys, the keyboard should go back to exactly that child.

Today, while nothing of the editor takes keys, the keeper blocks the framework's focus requests. It writes a _NET_WM_USER_TIME far ahead of the server's clock on the editor's window, and it needs a hidden clock window just to read the server's time. That stops only the framework's own requests. A window manager still gives a plain window the keyboard itself at every click. By the time mouseDown runs, the keyboard has already left the host's child, so the window to return to can no longer be found. That is why the test has to expect the top window in that case. I think the blocking approach should go entirely. While nothing takes keys, the keeper should give the keyboard straight back whenever it arrives at the editor's window, whoever moved it there. That way the clock window, the _NET_WM_USER_TIME atom, and block and allow can all be dropped from the connection.

The window to give back to has to be known before the press. So I'll override mouseEnter and mouseMove to note the host's focused window while the pointer is over the editor, before any click. Since mouse moves are frequent, the connection should only query more deeply when the focus has changed since its last look. The comments in the header need to describe the new behaviour. The test should then expect the host's child in every setting, with and without a window manager and for each focus model.